Sign-in messages about the keychain are wrong in two ways. When a login (e-mail, Facebook or Zedodo) is refused by the keychain, the login screen shows an error and the user is not signed in. Standard error still says "it lasts until the program ends", when it should say "it was not kept". And on a full disk, re-setting a token that the keychain already holds, as happens when a sign-in is restored, is reported as unsaved. Also, a Facebook token-cache write that fails goes unreported. The goal is messages that tell users the truth about their sign-in.

Today readToken and writeToken go straight to KeychainWrapper::standard(). writeToken removes the item when there is no token. Otherwise it calls setString, and on refusal it returns whatever reportUnsavedSignIn() says. That function always ends its line with "it lasts until the program ends". The three login paths, storeBasicToken, the Facebook completion and the Zedodo signIn, go through setAccessToken, setFbToken and setZedodoToken. They then check unsavedSignIn(), and on a refusal they show the failure instead of signing in. So the session is dropped, yet standard error says it lasts. The wording is wrong because the writer has no idea what the caller will do with the refusal.

The fix is to let the caller say how long the sign-in lasts. reportUnsavedSignIn now takes an ending: either until the program ends, or not kept. writeToken gains the same parameter, defaulting to the old meaning, so the setters keep their current message. The three login paths call writeToken directly with NotKept and store the result in refusedWrite_. That is probably what unsavedSignIn() reads, though I want to confirm the setters fill it the same way, so the check after them still works. I could add a flag to each setter, but those setters are public and also used on restore. Keeping the choice local to the login paths is narrower. Since the report is once per place, reason and ending, the two endings are told apart.

For the full-disk case, writeToken should skip the write when readToken(key) already equals the token. A restored sign-in is already in the keychain, so a refusal then means nothing is lost. If the read itself fails, the comparison is false and we try the write as before. A sign-out (nullopt) still only removes the item.

Separately, the keychain store can be told which items hold a sign-in, so that losing one reads as signed out. I route token access through a tokenKeychain() helper. Its function-local static notes the three token keys under the standard service name once. The Facebook cache does the same through cacheStore(), and now reports a failed add instead of ignoring it. The OAuth2 keychain notes its item on both authorize and save. What noteHoldsSignIn does with this probably needs a look in the store.

Tests should pin down several things. On a refusing store, re-setting the stored "f1" prints nothing, while "f2" prints the until-the-program-ends line and leaves the store holding "f1". A login the keychain refuses says "it was not kept", once per cause, and the existing login-screen expectation changes to that text. A Facebook cache that cannot keep a token says so once, and signing out writes nothing.